Several source files have lines longer than the project's column limit, along with spacing and layout that the formatter would not produce, such as two spaces before trailing comments and enumerators packed several to a line. The code should read as the formatter lays it out, with no change in behaviour, so that later formatter runs produce no stray churn in unrelated changes.

In this file three lines run past the column limit. In WaitForReply, the check that turns a Failed reply state on a closed port into Wait::Lost is one long if-statement. In PortsToTry, the branch for an explicit port number puts its return of SerialDevice::PortName on the same line. The comment above Connect has its last sentence, about a stopping command thread ending the scan, running far past the width. I move each if-body onto its own indented line and rewrap the comment at the same width as its other lines. The wording of the comment stays exactly as it is. The conditions, the Wait values returned and the port order from ScanOrder do not change.

The other files get the same treatment: split over-long expressions and declarations, single-space trailing comments, one enumerator or one field per line, and short one-line functions collapsed. Since nothing behaves differently, there is nothing new for a test to pin down. The existing tests should still build and pass, and a fresh formatter run over the tree should leave it unchanged.